The device simulator has no way to send each record of a config reply in its own TCP segment, spaced apart. That leaves the client's handling of replies that arrive record by record untested. Fleet files should be able to switch this fault on with a `record_segments` flag, like the other faults.

The fleet file parser checks fault keys against kFaultKeys and reads each known flag from the faults object into SimConfigFaults. Other parts of the work add a record_segments field to that struct, report it in device_json, and accept it in the control command. The TCP side gains the behaviour: it queues each record as a separate send, kRecordGap apart. The reply builder records where each record ends, so those boundaries are available. If the parser doesn't learn the key, a fleet file that uses it is probably rejected as having an unknown key, or the flag stays off. So the key goes into kFaultKeys and is read with fr.flag defaulting to false.

I keep it a plain boolean next to split_replies rather than a mode of that fault, because split_replies cuts inside records while this fault keeps records whole. A test should load a fleet file with record_segments true and check the device comes up with the flag set. It should also check that the flag defaults to false when absent.